The transcript pane in the main dialog gets heavier as a session goes on. Every burst of incoming text goes into a general-purpose text editor that keeps a full document model and layout for everything ever received. That is a lot of overhead for a pane that only ever grows at the end and is never edited. Long sessions and large bursts should stay cheap to append to and scroll through.

The pane must keep its current behaviour:
- it stays read-only;
- it wraps long lines;
- it always shows a vertical scroll bar;
- it shows CR LF line ends as plain breaks;
- users can still select and copy text.

The test helpers must still be able to read the whole text and the last non-empty line.

Today `output_` is a `QPlainTextEdit` set read-only, with undo turned off and the vertical scroll bar always on. `SetOutputText` replaces its contents through `setPlainText(PaneText(text))`, where `PaneText` drops every CR byte. `FlushPendingOutput` swaps out `pendingOutput_`, opens a `QTextCursor` at the end of the document and inserts the batch inside one edit block. It inserts in slices of about 64 KiB that are cut after a newline, so no line and no UTF-8 sequence is split, and afterwards it swaps the buffer back to keep its capacity. `ScrollOutputToEnd` pushes the scroll bar to its maximum. All that slicing and edit-block care exists to soften the cost of `QTextDocument`. Even so, the document still holds a block per line and its layout machinery for the whole history, though nobody ever edits it.

I want the pane to be a small widget of its own built on `QAbstractScrollArea`. It will keep the transcript as UTF-8 bytes in a single `std::string` plus a vector of line start offsets found with `memchr` for newlines. It will lay out with `QTextLayout` only the lines it paints, wrapping at word boundaries or anywhere. Appending then costs copying the bytes and scanning them for line breaks; no document model is involved. I considered tuning the existing editor instead, for example capping the block count. But that would throw history away, and the slicing already shows how far tuning goes. Because the new pane decodes each line from bytes only when it needs it, a UTF-8 sequence split across two appends simply joins up in the buffer.

The CR handling moves into the pane's append, which drops each CR byte as the text arrives. A CR LF pair split across two flushes still ends up as a lone LF. `SetText` clears the bytes, resets the line starts, selection and scroll position, then appends. `FlushPendingOutput` becomes a call to `AppendText` followed by `pendingOutput_.clear()`. That probably keeps the buffer's capacity on its own, so the swap dance can go. `ScrollToEnd` sets the scroll bar to its maximum as before, and the horizontal bar is turned off since lines wrap.

Other code has to follow:
- The header's forward declaration and `OutputPane()` return type change to the new type.
- The test fixture and `WindowClient::PaneText` switch from `toPlainText()` to `PlainText()`.
- `WindowClient::PaneLastLine` stops walking `QTextBlock`s and asks the pane for its last non-empty line. The old code stepped back at most one empty trailing block, while this skips any number of empty lines. For a transcript that ends in a single newline the result is the same.
- Selection, copy via the clipboard and a context menu have to be reimplemented in the pane, since the editor gave them for free.

A test can no longer ask `isReadOnly()`. It should instead send key clicks to the pane and check that `PlainText()` is unchanged. The existing checks that wait for lines to appear in the pane cover appending and CR stripping. I would also want to confirm:
- `SetText` followed by appends gives the expected text;
- the last-line helper ignores a trailing empty line;
- scrolling to the end lands on the newest text.